The indexed Brotli reader always starts its decoder worker threads as plain std::thread objects. Callers who construct the reader cannot influence how those threads come into being. That means they cannot name them, set stack size or priority, register them with instrumentation, or intercept creation in tests. Whoever builds the reader should be able to supply how its decoder threads are launched. The current behaviour should stay the default when nothing is supplied, so existing callers keep working unchanged.

Today the reader's Pool::create takes only a thread count. It allocates one DecoderArena per thread and then emplaces a std::thread running a lambda that calls work on that arena. The pool is created lazily in decode_batch on the first batch that needs it, using threads_, which the constructor clamps to between 1 and kIndexedMaxThreads. Nothing the caller passes reaches thread creation, so there is no hook at all.

I'll add an optional starter callable, DecoderThreadStarter, as a new constructor argument. The reader stores it in a member and forwards it to Pool::create. In create I wrap the worker body in a std::function<void()>. If the starter is set, I call it to obtain the std::thread. If it is empty, I construct std::thread directly, so existing behaviour is preserved. Having the starter return a std::thread, rather than having the reader manage some other handle, keeps the pool's threads_ vector and its existing join logic unchanged. The alias and the new constructor parameter still have to be declared in the header. Every call site has to be checked: each one either passes a starter or relies on a default argument, if I give the parameter one.

There are edge cases. A starter may throw, and create's existing try/catch should turn that into an IoError the same way it handles thread-creation failures today. A starter that returns a non-joinable thread would break the pool, and that is the caller's responsibility. Tests should check that the starter is called exactly threads_ times (the clamped value) and only when the pool is first built. They should also check that decoding still produces correct output both with and without a starter, and that a throwing starter produces an error rather than a crash.